The Remitex module's X_Import command still answers "Befehl noch nicht verfügbar" when a script runs it with its module database open. That stub tells users only that nothing happens yet. The command should now really start the import: it should ask for the file to import, referring to it as RemitexImportFile. The other unfinished commands, such as the time-and-fee view, keep their "not yet available" answer.

In the script-runner test, the module databases Reporting and Remitex are opened at the start, one by a name in the suite folder and one by a path. Their guards pass and the commands reach their bodies. Today both bodies are placeholders, so the progress text holds "Befehl noch nicht verfügbar: R_PersonsView" and "Befehl noch nicht verfügbar: X_Import". I am about to give X_Import a real body whose first step asks for the import file. In an unattended script run that request probably lands in the progress output under the name RemitexImportFile, and does not block waiting for a person.

The test should stop expecting the placeholder for X_Import. Instead it should look for RemitexImportFile in the progress and print the full progress text when it fails, as the R_PersonsView check already does. The R_PersonsView expectation stays as it is. The check that the first progress line has no "FEHLER" must also keep passing, so the file request should not show up as an error. I will also reword the comment in the test so it says which command answers which way.

I still need to confirm where the import-file request is routed in script mode: it should end up in the progress log and not in a dialog.